Ogg playback is slow to refill: the engine seems to set up the Vorbis decoder again for every half-buffer instead of reusing it while the sound plays. I want the decoder kept between refills so streaming Ogg costs close to what vorbisfile costs alone, with output still sample-exact through loops, pauses, resumes and unloads.

As far as I can tell, each refill opens a decoder on the record's image through g_OggMemCallbacks, which read and seek via mMemPos, then seeks to mStreamPos and decodes one half. That setup is probably most of the refill cost. The fix I have in mind stores an owned decoder on the SoundRecord. The header only needs a forward-declared OggStream, a pointer and a CloseOggStream declaration, so the vorbisfile types stay out of it. The decoder needs its own read position. Otherwise OpenOggSound, which opens a decoder just to inspect the file, would move mMemPos under the running stream. So I'm splitting the memcpy/seek logic into ReadImage and SeekImage, both taking a position pointer, and both callback sets use them.

The decoder is opened lazily on first use. CloseOggStream does nothing when no decoder is open. ReleaseSoundBuffers calls it, so pause and unload leave mOggStream null. The jump back at the loop end still has to land on exact samples. The test loops 250–750 ms with an endless loop count and compares against the reference decoder. It also checks mOggStream is null after a pause and after an unload, and that the resume continues exactly. A benchmark will compare the engine's refills against a plain ov_read loop.